The borderless widget window falls short of what widget authors expect. After a save, or after Build and Run, a reload can still show old scripts, style sheets or images. Pages written for the old engine, which close script tags with "/>", lose everything after the first script. A crashed or hung page leaves a blank or frozen window with no explanation. Removing a widget should run its onremove handler first, but must not wait forever on a page that never answers. A page's own resizeTo should resize the window. Dragging should also leave mousedown handlers and scrollbars alone.

Today the test file covers sizing, keys, Escape and dragging. It has its own way of capturing log lines: a file-level list and a handler installed in init. It also has its own evaluate helper, which waits up to a local LoadTimeout of 30000 ms for runJavaScript to answer. The window work I am about to test needs the same helpers in other test files. The host application tests need to evaluate script in a window and share the load timeout. So I am moving evaluation into a shared WidgetPage helper, with LoadTimeout imported from there, and log capture into a MessageLog object created in init and reset in cleanup. Tests then read MessageLog::lines() instead of a global. Because onremove and other page calls now write preferences, each test also gets a TestHome, so nothing is written into the real home directory. It is created first and torn down last.

The reload complaint is probably a caching problem. The engine keeps subresources it has already fetched, so script, CSS and image changes on disk go unnoticed. Reloading through reloadWidget and showing again through showWidget should behave the same way, so one data-driven test covers both. It rewrites code.js, look.css and a PNG whose width grows with the version. The test checks window.version, the computed body margin, and the image's naturalWidth, which must reach 20. naturalWidth uses QTRY because the image may decode late. A related promise is that reloading keeps the window where the user put it and whether or not it was shown, but takes the size from the newly read bundle.

For old pages I would rather repair the markup before loading than bend the engine. The test writes two self-closing script tags plus a body onload. It checks that the view's URL is still the bundle's main page and that location.protocol is "file:". Whatever repair I choose must not switch the page to a data or custom URL, or relative paths and the identity of the widget would break.

A crash and a hang both lead to one stopped state. hasStopped() turns true, widgetStopped fires once, the web view hides, and a single QLabel containing "stopped" fills the window rect. The crash path also logs exactly one line, "quillet: Fragile: stopped: its page crashed", with the name taken from CFBundleName. chrome://crash gives a real renderer crash. For the hang I need a configurable unresponsive timeout so the test can use one second rather than the default. The test checks that at least that much time passed. It also checks, through a 10 ms QTimer, that our own event loop kept ticking, since the renderer is a separate process. In both cases showing the bundle again must recover the page.

Removal sends onremove to the page, waits for it, then closes. The first test shows the preference it set actually landed in the runtime's preferences. The second test has onremove loop forever. Closing must still happen, and well under five seconds, so the removal wait needs a bound of its own rather than the general stop timeout.

Smaller points: window.resizeTo should resize the window in place while the view keeps filling it. The drag test gains two rows, an inline onmousedown attribute and role="scrollbar", which must not start a window drag and must deliver the press to the page.